With no image open, the mode slots in the main window (auto, manual, matting, erase matting, and returning from matting) still dereference the current document. If one fires through a shortcut, a leftover signal, or a test, the app crashes. These commands should quietly do nothing until a document is loaded.

Today setAutoMode, setManualMode, setMattingMode and setEraseMattingMode all reach into document right away, through document->maskLayer or document->matting. returnFromMatting compares sourceView->currentLayer() against document->matting. When no document is open, document is presumably null, so any of these slots crashes as soon as it runs. The actions are probably disabled without a document, but a slot can still be called directly or through a shortcut. I don't want correctness to rest only on the enabled state. The simplest fix is an early return at the top of each slot when document is null. That also covers returnFromMatting, because it is called from elsewhere and can reach the mode slots.

setEraseMode doesn't appear to touch document in the parts I'm changing. I still need to check it and the other slots near setDocument for the same pattern. The tests are being reworked to check which commands and bars are enabled or shown with and without a document. A test should also trigger each mode action with no document open and confirm that nothing crashes and the checked state stays the same.